Two problems in the read station. A failed read wipes what the operator has typed: the facility is set to 0 and the customer number to "0". An operator who mistypes nothing but holds the card badly loses the fields and has to type them again. The read run's log line also differs from the write run's. It never records the fixed field, and it is built by hand rather than going through the shared card logging. A failed read should leave the typed fields alone, and read logging should match write logging.

Today CReadRun::ReadOnce sets facility to 0 and customer to "0" when Read fails, and clears uid. WriteLog calls BuildLogLine directly with facility and customer, an empty lock text, the chip type, the uid and QDateTime::currentDateTime(). It then calls AppendLogLine and reports ReportLogFailure itself. That drops the fixed field. It also duplicates a path the write run is moving off, since the write side now builds a CardRecord and the view interface carries CardRecord and NotLoggedEntry. The view's ShowStatus now takes a single Status instead of a message plus error code, so every call here has to adapt.

In ReadOnce I stop resetting facility and customer on failure. Only uid is cleared and the outcome becomes Failed, with a short comment saying that only a successful card read copies its fields. For WriteLog I fill a CardRecord with format, chipType, CardFields built from facility, ParseNumber64(customer) and fixed, plus the customer text and uid. I pass it to LogCard with an empty lock text, errorLog and fileErrorText, and include station/CardLog.h in place of QDateTime. I'm assuming LogCard takes the timestamp and reports failures to the view; that needs a check. The failure path becomes ShowStatus(Status{DescribeReadError(...), m_lastError}), and success becomes Status{}.

Tests should pin three things. After a failed read, facility and customer still hold what was typed, uid is empty and the result is Failed. A successful read logs a line that includes the fixed field. A log write failure still reaches ReportLogFailure through LogCard.